The items in the application button's menu (New, Settings, Close) do not behave like the same commands in every other menu. In particular, choosing "Close" should issue the Exit command, but the menu item does not appear to reach the command's handler. These three items should go through the same command routing as every other menu, so that picking one runs the command it names. There should also be a way to check this in a test without opening a popup.

Today the application menu is built inline in the popup lambda in `CreateApplicationBar`. For `menuId == 0` it loops over `ApplicationMenu()` and creates each `wxMenuItem` with the raw `element.id`. Every other menu comes from `BuildMenu`, which probably gives each item the toolkit id from `WxIdOf`. The frame's menu-event dispatch probably maps the event id back with `CommandOfWxId` before it looks up a command handler. A raw command id does not survive that round trip. That is why Close (32781) never reaches its handler, and New and Settings are probably affected the same way. The fix is to create these items with `WxIdOf(element.id)`, like the rest of the menus. Label, prompt and the optional 16-pixel bitmap stay as they are.

I could fix the id inside the lambda and leave it there. But a menu built only inside a popup callback cannot be inspected or driven from a test. So I am moving the construction into a const member that returns a `std::unique_ptr<wxMenu>`, next to `BuildMenu`, and declaring it in the header. The lambda then just picks between the two builders. The test should map each item's id back through `CommandOfWxId` and expect 107, 456 and 32781 in that order. It should check that the third item is labelled "Close". It should also register a handler for 32781, send a `wxEVT_MENU` with that item's id through `ProcessWindowEvent`, and confirm that the handler receives 32781 exactly once.